When a mission is assembled from a template with "populated airbases" ticked, it ends with a bare "[NStationary]" header and no stationary objects under it. The airbases of both sides, such as Kiev's parked planes and trucks in the Union mode, should be written under that header. Until they are, the promised populated airbases never appear in the written mission.

Today the template path of the assembly writes the "[NStationary]" header once and stops, so the header is the last line of the store. That holds whether or not QuickMisCreating is set. The populated-airbase option is ticked through chkAirbase, but nothing reaches the section, so the header is written with nothing under it. I want the statics of both sides' airbases to follow the header. They should go in the same place the header already occupies, so the section stays single and still closes the mission. I do not want a separate section, and I do not want a "[Buildings]" block, which must still be absent. The assembly also must keep only reading the QuickMisCreating flag and never change it.

The test has to change with this. The header must still appear exactly once. Every line after it must be a "_Static" entry. The final line must start with "  256_Static" in both the creating and the non-creating runs. While Create Mission runs, I can pin the exact shape for this layout: the header plus 51 entries per side, with the first entry numbered "  100_Static". For the non-creating case I pin only the last line and that every trailing line is a static. The line count there probably depends on state I would rather not fix in this test.